Every parameterised journey suite that runs on a phone and a tablet, each upright and turned, carries its own copy of the same small struct, the same four held-device values and the same test-name function. They differ only in the struct's name. This file has Holding, everyHolding and holdingName. If one copy is changed, for example to add a holding or rename one, the suites drift apart without anyone noticing. The suites should draw the device-and-orientation combinations and their names from one shared place. The test names and the coverage each suite has today should stay the same.

In this file the overlay journeys define a local Holding struct with an idiom, an orientation and a name. everyHolding is a ::testing::Values of four holdings: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. holdingName returns info.param.name. The NoteSharePanel, HelpOverlay and ReadingMode suites are all instantiated with those two. The other journey files repeat the same pattern under names like DeviceHeld, MyDataHolding, AnnotationHolding, SharedNoteHolding and PanelHolding. Some copy the list inline, and one uses a lambda in place of a named function.

I plan to put a single HeldDevice type, an everyHeldDevice() generator and a heldDeviceName function in a shared journeys/HeldDevices.h header. Every suite then includes that header. I prefer a function that returns the generator over a namespace-scope constant in a header. A header constant would be copied into each translation unit, and its exact type from ::testing::Values is awkward to spell. In each file I keep the local name as a using alias of HeldDevice, so fixtures, GetParam() uses and field accesses such as idiom and orientation keep compiling untouched. That holds only if the shared struct keeps those field names. I still need to check that before relying on it.

The edge case is the panel file. There, HeldThumbnailJourney runs on tablets only. It should keep its explicit two-value list and switch only its name function to heldDeviceName. That works only if HeldDevice can still be brace-initialised from an idiom, an orientation and a name, which it can as long as it stays an aggregate. The lambda in the shared-note file also goes away, so heldDeviceName must return a std::string from the const char* name.

The way to pin this down is to run the suites and compare test names. Each suite should keep exactly its old set of instances, with the same suffixes. The thumbnail suite should still run only its two tablet holdings. If the names change, CI filters or screenshot names that probably depend on them would break.